Extract Pages writes a copy of a damaged file without warning, even though Save As and Export ask first when the copy may show less than the file. Extract should ask by the same rule, once per document, and write nothing until the user agrees.

Today extractInto takes a copy of the PdfDocument and only asks copyNeedsLossQuestion inside the returned job, against that snapshot. The snapshot no longer knows what reading the file had to repair, so the question probably never fires and the file is written silently. The fix is to ask against pdfOf(document) before taking the snapshot, and throw DocumentError(fileWriteCopyShowsLess) from extractInto itself. The job then no longer needs lossAccepted. Moving the check keeps the answer tied to the document that actually holds the repair knowledge.

Because the throw now comes at call time rather than from the worker, PagesModel::writeExtract has to handle it where it calls extractInto. There it asks through askAboutLoss, calls acceptCopyLoss and retries. The worker's result can shrink back to a failure string. The header comment also needs updating. A test should open a damaged file and check that extract with lossAccepted false throws that code and leaves no output file, while a clean file neither asks nor fails.